The layout check measures every GUI layer as its data builds it. It misses the buttons each card game makes from its own constants when it lays out its table: New Game, Undo, Reset, Pass Cards, trick review, Take Score and the rest. Those buttons can run off the screen, leave their panel, overlap their neighbours, or carry captions too long for some of the seven languages, and nothing catches it. The check should also measure each available game's table with its own buttons placed as the game places them, so these layouts are held to the same rules.

Today the fixture gathers layer names from the built data, sorts them, and hands each to Survey. Survey pushes the layer, lets the entry transitions run, collects every widget with its box, and passes them to the test's visitor. That is enough for widgets the data describes. It is not enough for the games' table buttons. A game's code creates those through ButtonCreate from its constants, keyed by "Included", the button name and "Position", into its button container. None of that runs when a layer is pushed on its own, so on-screen bounds, panel containment, overlap and caption fit are never checked for them. The other changes, which add wider solitaire and trick-taking button art, suggest these captions really do run long.

I want each available game's table to become its own target. To do that I register the minigames in SetUp and unregister them in TearDown. For every game that MinigameAvailableCheck accepts and that has a LayerNameGet, I add a target named "Game(Layer)" next to the plain layers. Each target carries the layer to push and an optional game pointer. After the layer is pushed, I load the game's constants from Scripts/Minigames/<GameName> and apply ConstsInheritanceHelper when the constants name an "Inherited" template. I install them on the game for the moment, then call ButtonCreate for a table of known button keys. I would rather call the game's real table setup, but it probably needs a live game state. Calling ButtonCreate with the same keys reproduces the layout the code produces. Each key carries a predicate on the game's kind, using dynamic_cast to TalonSolitaire, TrickTakingGame, CardGame or ArcadeSolitaireGame, plus a flag for buttons placed on the layer instead of in the container from ButtonContainerNameGet. TakeScoreButton is the one on the layer. Afterwards I restore the game's constants and buttonContainer and free the loaded JSON. The fixture must not leak state into the next target.

The created widgets are remembered in a set, and each Placed gets a byCode flag. The layer itself is already measured as a plain target, so on game targets the tests judge only the code-made widgets. Where a check looks at a pair, it judges any pair that includes one. Screen bounds and caption fit skip non-byCode widgets on game targets. The panel check only looks at byCode buttons. The overlap check skips a pair only when both sides are data widgets. That keeps the existing failures from being reported twice for every game sharing a layer, and it still catches a new button landing on a data button. NoPopupCoversTheMenuBarsButtons keeps using plain layers, built as targets with a null game.

Some captions are set by code at run time, and those need entries in codeCaptions keyed by the target name. Gaps's reset button shows ShuffleWithNumber, and Hearts's PassCardsButton switches between PassLeft, PassRight and PassAcross. Screenshots are saved under the target name, so each game's table gets its own image instead of overwriting the layer's.

There are edge cases. A button whose Included flag is false returns null from ButtonCreate and is simply not recorded. If a game's container path does not resolve, the dynamic_cast gives null, and ButtonCreate's handling of a null container still needs a look. If a game lacks constants, the ASSERT names it. Several keys apply to every game, and they depend on each game's Included flags to stay absent where unused.

The fixture asserts more than 60 targets beyond the layers, so a broken registration that finds no games fails loudly. The existing checks then pin down that every code-made table button stays on the 960x720 screen, inside its panel and clear of its neighbours, and that its caption fits in every language. Any remaining overflow must still be listed in LayoutCheckCaptionsLeft.txt.